In a TOC descriptor, an audio track whose file keeps subchannel after each sector has sample-count lengths and offsets read at 4 bytes a sample. This ignores the subchannel bytes, so positions drift one sector at a time and the wrong audio plays. Sample amounts should land where the file stores them.

Today bytes_of turns an amount in blocks into value times state.block. For an audio track it turns samples into value times toc::sample_bytes, and otherwise it takes bytes as they are. That is right only when a block is exactly the 2352 raw bytes. When the track's block also carries 96 bytes of subchannel, every 588 samples (raw_sector::size over sample_bytes) take a whole state.block in the file. The old sum undercounts by the subchannel of each full sector crossed.

I'll count whole sectors of 588 samples at state.block each and add the leftover samples at 4 bytes. With a 2352-byte block this gives the same result as before. A partial sector gets no subchannel, because the subchannel sits after its 588 samples.

Playback also has to know each piece's sector size so it can skip subchannel. Tracks that end inside a sector need padding. A test should check that 600 samples in a subchannel track come to state.block plus 48 bytes, and that a track without subchannel stays unchanged.